On Linux workstations, the main application can be missing locally and then arrive through the file table at login. When that happens it cannot start, because new files are written without execute permission. A program delivered for the first time should be executable and launch normally. Ordinary data files delivered the same way should stay non-executable, and files that are replaced should keep the mode they had.

Today a file the update writes for the first time probably gets only the default creation mode, with no execute bits. Replacing an existing program works because its old mode survives, so the gap only shows when the program is not there yet. Names tell us nothing here: varnex.exe is an executable image, while readme.txt sits in the same bin folder. So I decide from the content, giving the execute bits to ELF images and scripts that start with a shebang, and leaving everything else without them. The rule has to cover every delivery route. Files written now, the after-restart staging folder and the after-disconnect placeholder all apply it. The placeholder gets its final mode up front, since the kept content replaces it later. A replaced file keeps its existing mode, even 0600.

The unit tests pin down the modes under umask 022. This end-to-end test pins the whole path. I store P/bin/varnex.exe compressed in the table with a compressed readme.txt beside it, delete it, and log in. The test expects exit code 0, no "Varnex:" error text, a start within 5000 ms, identical bytes, and no execute bits on readme.txt.